At 100,000 documents, filing is slower than it needs to be. The page cache is 16 MiB, but the heading tables, title index and link indexes that filing and searching walk are far larger, so pages keep being evicted and read again. Bulk filing should get faster at that scale. A single committed save must cost no more than it does now, and rolled-back transactions must not become much more expensive.

Today `Database::configure()` sets `PRAGMA cache_size=-16384`, which is 16 MiB. Its comment argues that this holds the heading tables with their indexes (about 7 MB) plus the inner pages of every table and index. It also says larger caches were measured slower: 30 % slower with 64 MiB and 85 % with 192 MiB. That sizing no longer fits. At 100,000 documents the file is about 270 MB. Half of it is document rows, which filing only appends to. The structures filing and searching actually walk are about 80 MB, so a 16 MiB cache cannot keep them. The older figure probably came from filing documents one at a time. Filing 1,000 documents in one transaction is a different workload, and there 64 MiB comes out about a fifth faster, while a committed save costs the same. Filing benchmarks now live apart from the per-operation bench, which fits measuring it separately.

I am not sizing the cache to the whole file. A rolled-back transaction costs more the more pages the cache holds, and 192 MiB made it twice as slow. So I set 64 MiB, `cache_size=-65536`. The cache fills only as pages are read, so small catalogues do not pay for it up front. The old comment would now be wrong, so I rewrite it with the new sizes and the rollback caveat. A benchmark should pin three things at 100,000 documents: bulk filing in one transaction, a single committed save, and a rollback.